The auction session talks to everything outside itself through one large host interface. That interface mixes three different kinds of call. Some are questions put to the user, such as login, terms and errors. Some are windows the session waits on. Some are program services such as the logs and ending the program. Next to these sit purely cosmetic notifications like compression, countdowns, server messages, progress, ping and captions. So any host or test double has to implement dozens of empty overrides, and the bidding reaches the main window through the session. The session's boundary should be split by kind. Things that are only shown should be signals, so a window or test can listen to just what it needs.

Today AuctionSession holds a single SessionHost reference, m_host, and sends every outward call through it. Logging goes through m_host.writeLog. Compression status goes through m_host.compressionChanged. The bidding's BiddingLink, a nested BiddingHost implementation, forwards WriteLog, AppendMessageLog, ActivatePing, CloseNewRoundDialog, ShowNewRoundDialog, ShowTelephoneLines and RefreshTelephoneLines straight to the host as well. As a result, the recording host in the tests overrides a long list of methods with empty bodies, such as showChatLine and the progress calls, just to compile. The main window, TdfrmCliMain, inherits one fat interface that conflates modal questions with fire-and-forget display updates.

The root problem is that SessionHost has no shape: it is a catch-all. I want to split it three ways. ProgramServices covers the logs and the end of the program. SessionPrompts covers the questions the user answers, such as askLogin, askForNewBuild, showError and showCreditLow. SessionWindows covers the windows the session actually waits on. Everything the session only reports becomes a Qt signal on AuctionSession. That means compressionChanged, countdownStarted, serverMessageArrived, progressStarted/Stepped/Finished and pingAnswered. The session is already a QObject with signals like ownBidStateChanged, so signals are the natural channel. I could instead keep the one interface and give it default no-op implementations. That would hide the noise but keep the conflation, and the bidding would still need the session to relay window requests for it. With signals, BiddingState emits its own requests for ping activation, closing the new-round dialog, and showing or refreshing the telephone lines. It takes ProgramServices and SessionWindows pointers directly for what it needs. The sale lists' wait steps and the credit caption likewise become signals on their own parts.

The nested class then shrinks to pure data access: sendPacket, currentUser and saleHeader. I rename it BiddingData, implementing a slimmed BiddingLink interface. The old name BiddingLink goes to the interface, so the member becomes m_biddingData. Member order still matters. m_biddingData and m_bidding stay last, because the bidding works on the lists declared before it and must be destroyed before them. The constructor takes program, prompts and windows in place of host and passes &program and &windows into BiddingState.

Re-entrancy deserves care. The header comment currently says a host call may run a nested event loop. With signals that is still true. A slot connected to countdownStarted might open a modal countdown window and dispatch packets while the session is mid-handler. So the comment must now name prompts, windows and connected slots as possible re-entrancy points. Handlers must keep holding ids rather than pointers across an emit, and must recheck m_ending afterwards. I should also check where in each handler an emit now sits. For example, handleCompressionAnswer emits before followChain, so a slot that re-enters could still see an unfinished chain.

Beyond this header, the session's source needs the host calls replaced with emits. The main window must inherit the three interfaces and connect to the new signals on the session, its sale lists, its credit and its bidding. BiddingState, SessionSaleLists and SessionCredit each need their signals, and the sessionhost header gives way to the new ones. The recording test host implements the three interfaces and gains a listen(AuctionSession&) helper that wires the signals into its counters.

Tests should pin down the outward behaviour under the new wiring. The compression answer should set the recorded flag, and a countdown should record its text. A server message should land in messages. Sale-list wait steps and their finish should be counted, and the credit caption should be captured. Each bidding request should increment its counter, and the telephone-lines window should receive exactly the not-bidding users. Logging and endProgram must still reach ProgramServices.